The e2e test that imports a favorite and opens it in the browser relies on a separate URL-recorder program and its own output-file variable. Every other command-start test instead checks what record_args.exe was started with. The favorite test should verify the opened address the same way, so it shares one recording path and one waiting routine with the rest of the suite.

Right now AFavoriteOpensInTheBrowser sets QUILLET_URL_RECORDER_OUT to a received.txt file in the program folder. It calls RunDialog(name), expects exit code 0, polls with WaitForFile for up to 20 seconds, and compares the file's bytes to the address. That is a second recording mechanism next to record_args.exe, which already writes its argument text as line 1. Since record_args.exe now also serves as the browser when web addresses are handed to it, I can point QUILLET_RECORD_FILE at the fixture's recording file. I then use Run(name) and compare its arguments field to the address. Run already handles waiting and parsing, so the hand-rolled wait and the extra file both go away.

The address includes a query with "&x=2", so the check pins down that the whole URL arrives intact as the argument text. I still check the generated .cfg and that no .url file was left behind. The include changes from http_handler_swap.h to registry_sandbox.h. I need to confirm HttpHandlerSwap is still reachable through that header, because the test still constructs one. After the run I clear QUILLET_RECORD_FILE so later tests don't inherit it.